Challenge-file validation in SIM_ChallengeRecord::WhatIsWrong tests for control bytes with its own inline check. That check should match the control-character rule the rest of the engine uses, so the text helpers' definition of a control character also governs what a challenge record rejects.

Today WhatIsWrong loops over the record's text fields, from the second field on, and rejects any byte below 0x20 or equal to 0x7F. It reports the byte value and the field name, for example "a control byte (%d) in its map". That test is a hand-written copy of a rule that probably lives elsewhere too. If the shared definition ever changes, this copy would quietly drift from it. I want the check to call IsControlCharacter from engine/TextHelpers.h, so I include that header and replace the inline comparison. The loop, the field range and the message stay as they are.

One thing I still need to confirm is that IsControlCharacter accepts an unsigned char, or an int, and covers exactly the same range. Otherwise accepted records would change. A test should pin down that 0x1F and 0x7F in a field are rejected with the same message, and that 0x20 and bytes above 0x7F, such as UTF-8, still pass.